Today, whenever a message box is up, the main window refuses a close request, even one sent by another program, and so does Help in the Qt build. Only a running load or save, or an open question, should block closing. Commands must still be refused while a box is up.

Right now `HandleMessage` drops both `WM_COMMAND` and `WM_CLOSE` whenever `m_controller.busy()` is true. `busy()` reads one counter, `m_busy`, which counts the work, the questions and the boxes together, since `BoxShown` raises it too. So a plain box keeps the window from closing. The Qt `closeEvent` and the Help close filter have the same problem. The cause is that one counter serves two needs. The controller's refusals (start, add, deleteRow, save) and the command filter must hold while a box is up. Closing only needs to wait for work and questions.

I could stop `BoxShown` from counting at all, but then commands sent from behind a box would get through. I could narrow `busy()`, but that would loosen the controller's refusals. Instead I'll give boxes their own counter. `busy()` will cover both counters, and a new `working()` will cover only `m_busy`. The three close checks switch to `working()`, and `WM_COMMAND` stays on `busy()`. A box shown during a load still blocks closing, because `m_busy` is also up then. Closing while a lone box is open tears the owner down under the box's modal loop. Whatever runs after that box returns probably needs a look.

Tests should pin down four cases. `WM_CLOSE` with only a box up closes the window. `WM_COMMAND` with a box up is ignored. `WM_CLOSE` during a load or a question is ignored. Help closes when only a box is up.